Every headless test, benchmark and tool repeats its own start-up steps: restoring contents, fixing the seed, starting display and input, resetting the game. The copies already differ in order and details. We want one shared headless start-up, so each harness begins from the same state the game does.

This message-loop test's SetUp initialises SDL events and then calls restoreStartContents, useFixedSeed(1), resetGame, startHeadlessDisplay(1024, 768) and startHeadlessInput(false). The frame test, soak test, rules test, benchmark and the sim and route tools each do their own variant. Some call resetGame before the display is started and some after. Some clear recorded sounds, and the rules test skips the reset entirely. Drift like that makes results depend on the harness rather than on the game. I'll move the sequence into a single startHeadless with named options for joystick, size, seed and whether to reset. The defaults match this file's old values, so here SDL_Init stays and everything else becomes one call.

Since the shared helper lives in namespace zema, I'm wrapping this file's anonymous namespace inside zema too. The other callers need the same treatment. The rules test has to pass reset = false, and the sim has to forward its seeded flag. The existing MessageLoop tests should still pass unchanged. They pin down that the default start-up (seed 1, no joystick, game reset) gives the same state as before.